Two form conventions misbehave. When a form's menu is open, pressing Return moves focus to the next control instead of activating the highlighted menu item. Select-all-on-focus can only be switched on or off for a whole form, so a box where the user must keep the caret where they clicked cannot opt out alone. Both should be fixed without losing the conventions elsewhere on the form.

Today FormConventions turns every Return or Enter press on a watched widget into a synthetic Tab, unless the widget is in exempt_ or enterMovesOn_ is off. A QMenu or QMenuBar on the form is a widget like any other, so it gets the same treatment, and Return never reaches the menu to trigger the highlighted item. I'll have the KeyPress branch skip the Tab conversion when the watched object is a QMenu or QMenuBar. I'm checking the type rather than asking callers to use ExemptFromEnter, because menus are probably created without the caller thinking about them and no form should have to remember this. That needs the QMenu and QMenuBar includes in the implementation.

For selection, selectAllOnFocus_ is form-wide through SetSelectAllOnFocus. I'll replace it with ExemptFromSelectAll, which records individual boxes in a keepCaret_ set, and the FocusIn branch will skip the deferred selectAll for those boxes. This mirrors how exempt_ already works. Any form that calls SetSelectAllOnFocus still needs checking so it can move to per-box exemptions. Tests should confirm that Return inside an open menu triggers the item, that Return in an ordinary line edit still tabs, and that an exempted box keeps its click caret while its neighbours still select all.